When the main list or the side task list cannot be read again (for example, the database folder has been moved away, or a query fails), the window keeps showing the rows it had before. Those rows can belong to another view, another data sheet or even another database, and commands that act on a row stay enabled against them. After such a failure, both lists should show no rows. The columns should be those of the view just chosen, and the "no records" hint should not claim the sheet is empty. The error must still be reported, and Refresh should restore the list once the data is reachable.

Today `gexUpdate` sets a new record source on `gex` and calls `rebind(true)`. If that throws, nothing after it runs. `rsGrid` stays the old recordset, the grid keeps its old rows, and `ApplyColumnVisibility` and `interfaceUpdate` are skipped. `tasksUpdate` has the same problem with `gextasks`. `RebuildAfterPreferences` and `RebuildAfterSheetChange` run a chain of steps, and a failure in any one of them leaves whatever the previous sheet or database had listed. So the user sees stale rows and can act on them, which is the real harm.

I want one place that puts both lists into a known empty state. It unbinds `gex` and `gextasks` by giving each an empty record source and rebinding, which should leave no rows but keep the columns. It then resets `rsGrid`, calls `ResolveFields` so no field indexes point into a dead recordset, clears `txtFind` so no search of the old list lingers, and calls `interfaceUpdate`. I still need to confirm that `rebind` with an empty source does not itself throw and does keep the columns. In `gexUpdate` I catch the failure around `rebind`, empty the lists, apply the column visibility of the chosen view, and rethrow. In `tasksUpdate` only the side list is unbound. The two rebuild functions become function-try-blocks that empty the lists on any failure and rethrow.

Rethrowing matters. `SwitchView` already catches `std::exception` and reports it, and the other callers probably report errors too. Swallowing the error here would hide the failure behind an empty list that looks legitimate. Clearing only in the callers would also fall short, because every path into `gexUpdate` (filter, grouping, refresh, language, view buttons) would have to repeat it. Doing it at the point of failure covers them all. The rebuild wrappers still matter because steps other than the rebinding, such as `InitEnvironment` or `mvUpdate`, can fail first.

`interfaceUpdate` currently treats a null `rsGrid` as empty. It shows `txtNoRecs` and even opens a recordset on Transactions to decide what to say, which would fail again against a missing database. A list that could not be read says nothing about how many rows exist. So I show the hint, and run that query, only when `rsGrid` exists and has no records. It still needs checking that the rest of `interfaceUpdate` disables the row commands when `rsGrid` is null. It probably does, through the same `empty` flag.

In `SwitchView`, `ResizeGridColumns` currently runs after `gexUpdate`, so a failed rebind would leave column widths from the previous view. Calling it before `gexUpdate` means the columns are already sized for the new view even when reading fails. I still have to check that `ResizeGridColumns` does not depend on the freshly bound recordset.

The tests should cover each trigger: the cash-book and deadlines buttons, filter, grouping, refresh, language, closing the data sheets dialog, and saving preferences. Each runs with the database folder renamed away. After the failure, the main list should have no records, each column's key, visibility and width should match the chosen view, the "no records" text should be hidden, and row commands should be disabled. Then, with the folder restored, Refresh should give exactly the same listing as a rebuild that never failed.